A scheduled recording can be handed to a window that is already open instead of starting a recorder of its own. It then runs unattended, but today it is treated as an ordinary manual recording. Its failure is not kept in the task list, an interrupted run does not resume for the minutes left, a failed first connection is not retried, and the status does not say "Scheduled recording". It should behave as a scheduled recording in all of these, while the window stays open when it ends.

Right now recordingEnded, recordingInterrupted and recordingSubject all check m_startedByScheduler, and btStart_Click uses it too when it decides whether to retry the first connection. That flag is only true when the scheduler launched the whole recorder. When a command line is handed to the open window, the flag is kept as it was, because the window belongs to the person who opened it and must not close when the run ends. As a result, the scheduled run loses the kept failure, the resumption and the retry. I will add runsScheduledRecording(), which is true when m_startedByScheduler is set, or when the window is unattended and m_request says startedByScheduler. I will use it in place of the flag at these points. I keep m_startedByScheduler itself untouched so that only a launched recorder quits at the end. Setting the flag temporarily would instead close the person's window.

Edge cases: the check for unattended mode keeps a leftover m_request from counting once the window is back in the person's hands. m_request can also be null, which the helper guards against. Other uses of m_startedByScheduler that decide whether the program ends should probably stay as they are, but I still need to look at each one. Tests should cover a handed-over scheduled run. A failure must keep the task marked. An interruption within the minutes must create the one-off run. The subject must carry the scheduled prefix. The window must stay open afterwards.